The POSIX HTTP transport still runs its own TCP dial, separate from the connector the probe engine already uses, so the network stack has two connect paths to keep in step. It should have one. The connection code should stop exporting a readiness-wait helper that exists only for that old dial path. Reads, writes and TLS waits must behave exactly as they do now.

Today `Conn::wait` just forwards to a free `WaitReady(fd, events, deadline, stop, error)`. Its header comment says it is also the wait for the connect step, before any `Conn` exists. Once the transport connects through the connector with sockets handed over, nothing outside `Conn` probably needs that wait, though I still need to check for other callers. I will fold the loop into `Conn::wait`, which reads `fd_`, `stop_` and `error_` directly, and drop the public declaration. I could keep the free function as a private helper, but a member-only wait makes it clear that it belongs to an open connection. The include switches from the dial internals to the deadline header, since `Deadline` and `SliceMs` are all this file uses from it.

The behaviour stays the same. A stop request returns kCanceled, a slice of 0 ms returns kTimeout, EINTR retries the poll, and any other poll failure sets "poll: ..." and returns kError. Any nonzero ready count returns kOk, leaving errors and hang-ups to the call that follows. Tests should pin down cancel-before-poll, timeout on an idle socket, and readiness on a writable socket.